The options screen's loop does everything in one long body. It draws the scrollable list of stored display modes, works out which entry is under the pointer, picks up a click on a mode, and handles the back button and the two scroll arrows. That makes the screen hard to read and hard to check piece by piece. I want the list drawing with its hit-testing separated from the handling of the other clicks, so each part can be followed and tested on its own. What the player sees and how the screen reacts must stay exactly the same.

Today `Screens::options` takes the mode entries from `displaySettings_` once. Each frame it draws the options background and computes a line height from the font's pixel height through `rey`. From that it derives the last index to show, `floorInt(250.0 / lineHeight + scrollindex) + 1`. It then walks the entries from `scrollindex` while `i <= last` and `i < count`. Entries without a usable `mode` are skipped, and they do not advance `y`. An entry is "under" when the pointer is inside both the list box (10,150 to 614,400) and its own line. A click on such an entry records it as chosen and breaks out of the loop. After the loop, a chosen entry is handed to `host_.SelectMode`, a click sound plays, and the screen returns. If nothing was chosen, the band below the list is restored from the options surface. Then a click is handled: a sound plays, the back area returns, and the two arrow areas scroll. The scroll-up arrow only acts while `scrollindex > 1`. The scroll-down arrow carries no such check. After that the code waits for the button to be released.

Nothing in this is wrong. It is simply one block with three concerns mixed together, and the `chosen` optional plus the `break` exist only to get a result out of the middle of the loop. I plan to move the list into its own member function. It takes the entries, the scroll index and the pointer, draws the visible lines, and returns the index of a clicked mode or nothing. The early `return i` then replaces the break-and-check pattern. The other clicks move into a second member that plays the sound, reports whether the back area was hit, adjusts the scroll index by reference, and waits for release. The loop itself shrinks to: background, list, restore the lower band, handle a click, pointer, present.

I considered leaving the click handling inline and extracting only the list. But the back/scroll logic is the part most likely to be tested on its own, and a boolean "leave the screen" result keeps the loop's single `return` path readable. Passing `scrollindex` by reference is the least invasive choice, since only that one value changes.

Edge cases to keep identical follow. `count` now gets computed inside the list function every frame, but it comes from the same `entries`, so the bounds do not change. The line-height floor of one pixel stays. `clicked()` is still queried first inside the list and again for the other clicks, just as before. When an entry is chosen, the lower band is not restored and the second click path never runs, because we return first. The list still starts at `scrollindex`, so the starting value of 1 keeps leaving index 0 out, as it does now. Any bound on scrolling down is left exactly as the current code has it.

The header needs declarations for both new members next to the other screen helpers, with a short comment, and it needs `<vector>`/`<optional>` available there. This goes with a wider rework of how runs are drawn, but that does not touch this screen.

A test should pin several things. Clicking a line selects that entry's mode. A mode-less entry takes no line, so the next entry sits where it would have. Clicking the back area returns without selecting anything. The up arrow stops at a scroll index of 1, while the down arrow increments the index.